Update-log checks and file-time helpers are scattered across test files and duplicated. The direct-update test reads the log itself, a date test keeps private time setters, and test support has its own FileExists. A failed log check only reports "false". Any test should be able to read the log and set local file times in the same way, and failures should show the log's actual lines.

Today the update-test support has ReadUpdateLog, SplitLogLines and IsLogLine. IsLogLine matches one whole log string against a single tail, so a mismatch gives only a boolean. DirectUpdateTest rebuilds the same read in Log(). The date test defines SetLocalWriteTime and Local privately, using ASSERT_TRUE inside a void helper, and that only returns from the helper. Test support also declares a FileExists that probably duplicates the one in common/win32/Files.h. I'll move reading, splitting and local time-setting into the general test support and use the common FileExists, which probably also brings ModuleFileName in place of Module.h.

LogTails splits on CR LF and keeps each terminator. A trailing piece without one becomes its own element. It strips everything up to and including the first " - ", but only when the line starts with a digit. Other lines stay whole, so odd output still appears in the matcher's message. A line is never empty, so checking line[0] is fine. SetLocalWriteTime now throws when it fails, so the test stops at that point.

Callers switch to EXPECT_THAT with ElementsAre or SizeIs. The ElementsAre checks pin down that exactly one line, the expected one, is logged.